When a store room's data is sent by e-mail over HTTPS, the archive is made in the Backup folder and only read afterwards. If someone who can write that folder puts a link to another user's file in its place during that gap, that file's content must never go out. The send should be refused with an error that names the link.

The send path already refuses a link that stands where the program expects a file before it zips: the earlier part of this test checks that the refusal names the link, that no `Backup/DBRaktar_1.zip` remains, and that the secret file is untouched. Nothing guards the later step, though. Once the archive exists, the mail-building step opens it by path, so a link swapped in after zipping would be followed. A check before zipping cannot close that gap, and neither can a separate existence check before the read. The read itself has to refuse a link, and it must not wait on a pipe either. When it refuses, it leaves a refusal text that names the path, sends no body and attaches nothing. The button handler then has to show that refusal as a `HIBA!|Az üzenet nem küldhető el: ` message.

In the test I first put a plain file with `1.23\r\n` back where the earlier link stood, so zipping goes ahead. I then use the `whileShown` hook on the "E-mail kódolása küldéshez..." dialog to replace the fresh archive with a link to the secret file. The test should pin down that the last message shown carries that error prefix, mentions "hivatkozás (link)" and names the archive path.